When a list file cannot be written to disk, or is kept in memory beside the file, the writer gathers all its bytes into one growing block. Every batch is copied once more into that block, and the block is reallocated as it grows. Readers and line counts then work on that single block. For a long list this doubles the copying and needs one very large contiguous allocation. The held copy should cost no more than the batches already encoded. Reading, counting and existence checks must give exactly the same results as they do now.

Today `ListFileWriter::writeBatch` runs a small lambda twice: once for the already encoded bytes in `encoded_`, and once for `platform::toAnsi(batch_)`. Each call writes to the file unless the bytes are held. If they are held or kept, it also appends them to `heldBytes_` with `+=`. So every batch is copied into a single `QByteArray` that keeps growing and reallocating. The kept cap is checked against that block's size, and the block is thrown away once it passes `kKeptListBytes`. At commit the block goes to `HeldFiles`, which stores one `QByteArray` per cleaned path. `ListFileReader` then adopts that block as its whole buffer, and `CountListFileLines` scans it in one go.

The waste comes from treating the copy as one block when the writer already produces it in batches. My plan is to keep the copy as an ordered list of pieces, one piece per written batch. `HeldFiles` stores a list of byte arrays. In `writeBatch` I first fold the ANSI text of `batch_` into `encoded_`, so each batch does a single `file_.write`. If the bytes are held or kept, I move `encoded_` into `pieces_` and give the writer a fresh buffer reserved at `2 * kWriteBatch + 4096`. Otherwise I resize it to zero so its capacity is reused. An empty batch returns early, so the writer never stores an empty piece. The kept cap can no longer use the block's size, so I keep a running `keptBytes_` and clear `pieces_` once it passes the limit, as the old code did.

I could keep a single block and only reserve more room up front. That would still copy each batch once and would still need one large allocation, so it misses the point. Joining the pieces at commit time has the same flaw. I'd rather have readers take the pieces directly. `ListFileReader` already refills its buffer through `readMore`, which moves the unread tail to the front. When the reader is reading a held copy, `readMore` appends the next piece instead of reading `kPiece` bytes from the file. It sets `atEnd_` when the last piece has been taken, and sets it at once when there are no pieces at all. A line that straddles two pieces then behaves just like a line that straddles two file reads.

`CountListFileLines` walks the pieces in order and passes the previous piece's last byte as the `before` argument to `countBreaks`. This matters because a CR LF pair split across a piece boundary must still count as one break, just as a whole-block scan would count it. I skip empty pieces. I start `last` at `'\n'`, so an empty copy still counts as 0 lines and a copy ending in a break is not given an extra line. `ListFileExists` only needs to know whether a copy exists, so it calls `findPieces` and never joins anything.

Other parts have to follow. `SaveCacheFile` holds a one-piece list built from `EncodeListFile(lines)`. I keep a `find` that joins the pieces into one array, with a fast path for a single piece, for any caller that still wants contiguous bytes. Which callers those are still needs a look. The header gains `pieces_`, `keptBytes_`, and the reader's `held_`, `nextHeld_` and `readsHeld_`, and it needs `<QList>`.

Tests should write a held list that spans several batches and read it back line by line, checking it matches what was written. They should place a CR LF pair across a batch boundary and check that `CountListFileLines` agrees with the reader. An empty held file should count 0 lines and read nothing. A kept list that passes the cap should no longer be served from memory. A file held through `SaveCacheFile` should read back unchanged.